Old-style patch files, named "<name>.<32 hex digits>.zpatch", are tied only to the base file and not to the file they produce. Left in a release folder, one could turn a player's file into something other than the file beside it. The publisher's tools must recognise these names so such patches are never offered.

Today `IsPatchFileName` only checks that a name ends in `PATCH_SUFFIX` and that the segment before it is a dot followed by lower-case hex. That accepts the older base-only form as readily as the current form, which probably carries a second hex segment for the target. So the folder scan cannot tell them apart. I want a separate predicate rather than a tighter `IsPatchFileName`, because the scan still needs to know a file is a patch at all, and the unbound kind needs its own handling and warning.

The test: the name must pass `IsPatchFileName`. Then I drop the final `BASE_PREFIX_SIZE * 2` hex digits, their dot and the suffix. If what remains, with the suffix put back, is not itself a patch name, there was only one hex segment and the patch is unbound. This relies on `IsPatchFileName` guaranteeing at least that many characters before `remove_suffix`, which still needs a look. An odd case is a base file whose own name ends in a dot and hex, which would read as bound. Tests should cover an old-form name, a current-form name, a plain file and a too-short name.